The user-facing text constants for the app layer and the model layer are about to live in separate namespaces instead of all sitting directly in vrd. Each consumer, including the settings page that draws combo box items, must keep compiling and keep showing the same strings and colours. That way each layer's texts stay separate and it is clear which layer owns a string.

Today TSettingPage::DrawSelectItem picks the font colour by comparing the displayed value with kSUnspecifiedPrefix and kSPleaseSelect, which it reaches unqualified as if both lived in vrd. Once the app texts move under vrd::app_texts and the model texts under vrd::model_texts, both lookups break. A using directive for vrd::app_texts near the top of the file keeps the many app-level strings here working without touching each use. kSPleaseSelect is a model text, so I qualify it as model_texts::kSPleaseSelect at its one use in this file. I am not adding a second using directive for model_texts, because the qualified name keeps it obvious which layer owns the string.

Where kSUnspecifiedPrefix now lives still needs a look. It probably resolves through app_texts, but if it moved to model_texts it needs the same qualification. The colour logic itself stays the same: grey for the unspecified prefix, kRequiredEmpty for the please-select value, blue otherwise. A test should pin down those three colours, and a clean build across all the consumers being edited alongside this file is the main check.